When a damaged save file is refused, it is set aside under one fixed name, so a second refusal can lose the first kept copy, or leave nothing moved aside at all. A save that cannot be written gives the player no clear word about what went wrong or where. Counters and play time read from a file can sit at extreme values and overflow as play goes on. Each refused file should be kept under a name of its own and that name reported. A failed save should be reported once, naming the file and the reason. Counters should stop at their largest value.

Today a refused Marblefall.dat is moved aside to the single name Marblefall.dat.bad. If something already holds that name, the store cannot keep the damaged copy, and it then refuses to overwrite the damaged file. That part is right and I want to keep it. The trouble is that a player who gets two damaged files in turn probably loses the first kept copy or gets stuck, and nothing tells them where the copy went. I want each refusal to take the next free name: .bad first, then .bad.2, .bad.3 and so on. The store should print "kept as" with that name on standard error. I will put the naming in one place so the tests can ask the store for the nth name and not copy the scheme.

The naming needs an end, or a folder full of old copies would loop without limit. The test fills .bad and every numbered name from 2 to 1000, then loads a damaged file. It expects no "kept as" message and a "could not be moved aside" message. It expects the defaults to be in use and the damaged file left untouched even after a profile is added and a save is tried. Then it frees name 500 alone. The next save should put the damaged copy there and leave .bad holding "old". This pins down that the search fills gaps and does not just append past the largest name. The old test blocked .bad with a folder. It gives way to this one, which exercises the whole range.

For saving, I want the reason kept on the store and said once, not on every retry. The test puts a plain file called blocker where the save folder should be. It saves twice and expects the stored error to name blocker/Marblefall.dat and to contain the strerror text for ENOTDIR. It also expects standard error to hold exactly that error and a newline, once. A save that succeeds clears the error. After that, a folder named Marblefall.dat.tmp blocks the temporary write. That failure must be said again and must name the .tmp path, and the saved file must stay as it was. That ties the message to the replace-whole-or-not-at-all behaviour that already exists.

The counters are the other edge. A file may hold a profile that has made INT_MAX bombs, and the next CountBombMade would then overflow a signed int. I want CountBombMade, CountJokerMade and AddRoundScore to stop at INT_MAX. AddPlayTime should stop at a play-time ceiling, and loading should clamp too. A version 001 file with play time 1e300 must load as that ceiling. That makes the check cover the reader and not only the adders.

Alongside this, fuzz seeds are gathered from the tests. The three-profile save from the round-trip test is kept as a seed. The counter test reads a bombs-counter-max seed, so the case at INT_MAX stays both a seed and a fixed test. That needs the FuzzSeeds header and climits for INT_MAX.

One more thing has to change. Application start now refuses to run without the data archive and a readable data/english.xml. So the test that checks the saved display mode at start must set up a small data.dat holding a minimal english.xml before it calls Init. Without that it would fail for a reason that has nothing to do with display modes. I should also check whether other tests that call Init need the same archive.